When a view processes a block of lines whose address family has a resolver, each country lookup runs on its own, one line at a time. Every lookup waits on its own memory reads, so large inputs resolve more slowly than they need to. The lookups for a view's block should be done together so their memory reads overlap. The rows produced must stay exactly the same.

Today FormattedLines::lookUp calls resolver->resolve as soon as it has the typed address, for both IPv4 and IPv6 whenever m_ipv4.resolver() or m_ipv6.resolver() is set. If there is no resolver and the family defers to its owner, it returns a Deferred outcome instead. A view's Out is an EventLog, so the row and its country end up in the log one line at a time. Each lookup is a chain of dependent memory reads that runs on its own. Batching the lookups across a block is how I expect to get the reads to overlap. The log already keeps the block's events, so it can also keep the addresses and look them up later.

So when m_view is set and a resolver exists, lookUp returns a ToResolve outcome. It carries the line number, address, port and typed address, and shares its shape with defer(). deliver hands it to rowToResolve on a log and to nothing else. I check m_view only inside the resolver branch, so the case with no resolver still defers as before, and link-local still gives no row. resolveRows later turns each kept row into the row, reason or nothing that it would have produced at once. If resolveRows is never called, replay drops the row. Tests should pin down that a view's output, including rows without a country under withoutCountry, matches a non-view run line for line and keeps its order.